With `--pick best`, the circuit command does not reliably accept the candidate it judged best. After one pass over a step's candidates it keeps stepping on and accepts the first candidate whose deviation is no larger than the smallest one seen. That is often a twin a decade away with different component values, and sometimes no such candidate comes at all, so the last one shown is accepted. Best picking should accept the best candidate of the first pass itself, the way a user would get back to it, and report clearly when that cannot be done.

Today `ChoosesCurrent` works in two phases. While not `searching_`, it records distinct candidates until a pass ends: either N distinct values of the series, or the first candidate coming round again, or `PassLimit`. Meanwhile `Answer` keeps `step.bestDeviation` as the running minimum. After the pass it only compares deviations and accepts the first candidate with `NoLargerDeviation`, or any candidate once over the limit. Deviations alone cannot tell the best candidate from its decade twin, and the walk may never come back to it, so the values can drift out of the decade the first pass covered.

A user would handle this differently: type the best candidate's value into the dialog and press "変更後の誤差を確認する" (901). That closes the dialog with the typed element, and the synthesis shows candidates again starting from that value. So I remember the whole request of the best candidate (`best_`, replaced only on a strictly smaller deviation). When the pass ends on a different candidate, I type its value and move to a recall phase that waits for `ShowsCandidate` to match. Only if a full pass goes by without it do I fall back to the old deviation search. I am not simply lengthening the pass or refining the deviation test, because neither can separate candidates with the same deviation. The matching has to be tolerant (`Near`, plus a small absolute slack on deviation) because the typed value is parsed back. I write the mantissa with `%.17g` so nothing is lost.

Which element to type needs care. Normally the synthesis turns a typed element A back into the walked element by inverting its own equation, so typing `valueA` restarts the walk at the candidate. Dialogs 735 and 736 can produce an element A of zero or below, and there element B is the walked resistor. Dialog 720 in the low-pass circuits walks C2 downward from a C1 that is not a series value. Typing its own values can start the walk below the candidate. So I type the series ceiling of `valueB` with a tiny upward margin into element B and let the recall pass walk down to it. The picker cannot know which kind of circuit it is serving, so that goes in as a constructor argument. The command passes the downward-from-C1 walk for LP1 and LP2.

The unit combo needs the index of the split suffix, where the no-suffix class comes back as a single blank. If the value is not positive, or the controls or the unit cannot be found, typing is skipped and I go straight to the search. If the dialog does not end with the expected action after the click, I throw a `CliError` instead of silently continuing. `Answer` must return without clicking anything after typing, because the dialog is already closed.

`PickedStep` gains `typedBack` and `missedBest`. These go into the steps JSON. The stderr warning now fires on `missedBest` and says whether the accepted candidate had the same or a larger deviation. The old check on `NoLargerDeviation` alone would stay silent about a decade twin.

The tests should run several designs, including LP1, LP2 at E6 and E96, HP1, BP2, an elliptic LP4 and BE2. Each design runs with both picks. The checks are: no "did not bring back" on stderr, `missedBest` false on every step, every accepted deviation no larger than `bestDeviation`, and at least one `typedBack`. Element values from steps that depend only on fixed inputs should stay within the decade that `--pick first` reaches.